The test suites hard-code velmo.exe's resource and control ids as bare numbers, such as 134, 143, 1000 and 32772, and repeat them across several files. When the app's resources are renumbered, the tests silently look for the wrong strings and controls. The tests should follow the app's real ids automatically.

This header declares numeric copies of velmo.exe's ids inside velmo_app_test: the unknown-box caption 134, the enabled and disabled status strings 135 and 136, the window caption 143, the hide button 1000, the status text 1004 and the exit command 32772. Other test files copy some of these or add their own. The soak driver repeats 1000 and 134, two files repeat 143, and the fault tests add 147 for unknown status and 1001 for the popup-off check. Nothing ties these numbers to the app, so they can drift apart without any compile error.

The fix is to include the app's res/resource.h and use its IDS_/IDC_ names directly. I will drop every local constant rather than alias each one to the macro, so there is only one source of truth. Every user of the removed names has to switch over: the fault tests, the soak driver, appDriver and the perf kinds. The status text and exit-command users still need a look, to confirm which resource.h names they map to. The tests themselves should keep finding the window and status strings, which shows the ids still line up.